A background block's captured state, such as a plug-in's own queue it keeps alive, can still be released on a pool thread after the block has been counted as finished. By then the controller may already be destroyed and the shell gone. Whatever a background block holds should be released before destroying the controller can return.

In ShellCommandDelegate::runInBackground the pool lambda captures the block by value, calls it, catches exceptions, then takes mutex_, decrements running_ and notifies idle_ when it reaches zero. The destructor that waits for idle can return at that point. The captured std::function, and every shared_ptr it holds, is destroyed only when the lambda object itself goes away on the pool thread. If the block held the last reference to something heavy, that teardown runs after the shell has moved on. The fix is to make the lambda mutable and reset block to nullptr after the try/catch, before the lock and the decrement. Cleanup then finishes inside the counted window. Reordering the wait would not help, because the lambda's lifetime belongs to the pool.

The test hands runInBackground a block that captures a shared_ptr to an object whose destructor sleeps briefly and then sets a flag. The test drops its own reference so the block holds the last one, destroys the controller, and expects the flag to be set. The sleep widens the window so that a late release would reliably fail the check.